On the advanced page the text does not scale with the window. At small sizes, down to the 640 by 480 minimum, the row height shrinks but the font stays the same. The "Close" caption gets cut off, and the buttons in the narrow side panel are wider than the panel. The page's text should follow its row size, and "Close" should always be tall enough to read. The panel should stay below "Close" while keeping nearly all of its laid-out height. These sizes should be pinned by tests, together with a real mouse press on the selection indicator.

Right now `LayoutAdvancedPage` computes `advancedPageUnits(size())`, places every widget from `::LayoutAdvancedPage`, and puts the menu bar above the laid-out area. Its only fix-up afterwards is giving `txt_in` a fixed height of at least one row. The font never changes. At the 1280 by 800 layout that is fine. Near the minimum, though, the row unit is about 21 pixels, so a caption in the default font no longer fits in `cmd_menu`, and panel buttons hold a minimum width that the panel cannot give them.

I want the page's pixel size to come from the row unit, through a helper next to the layout code: 9 at the minimum, 10 at 800 by 600, 13 at 1280 by 800. Layout sets the font once per change and then lowers each panel button's minimum width to its caption's advance plus a margin. A second step, run after placement, keeps things legible. It gives "Close" the height its font needs and pushes `frame_advanced` down below it when the two would overlap. It also takes over the reply box's height. I prefer this to scaling the whole layout up, because the unit grid stays exactly what the layout tests already assert. Only the two widgets that cannot shrink get a change.

The layout test has to be honest about that fix-up. At 1000 by 300 and at 640 by 480, `Picact` must sit at (89, 4, 317, 262), the same as the minimum layout, and the window must keep the size it was given. At 1280 by 800 it sits at (178, 7, 634, 438). For the panel, I take the laid-out rectangle, shift it down by the menu bar's height, and raise its top to `max(laid top, close.bottom() + 2)`. That matches the fix-up placing the panel one pixel past the end of "Close". The test also checks that "Close" is at least one font line high. It requires that the panel keep more than nine tenths of its laid-out height, so the fix-up cannot eat the panel.

While I am here, the earlier selection test calls the panel's handlers directly. I also want a test that sends real `QMouseEvent` presses. A press on `Shape_circle_selection` should give selection mode 2 and change the fill. A following press on `Frame8` should return to mode 0 with the fill back to what it was at load. That pins down that a press on the indicator reaches the panel the same way a press on the panel does. The new tests need `QApplication`, `QMouseEvent` and `QMenuBar` includes.

One more consequence: changing the font probably makes the panel's row layouts recompute through posted events. After `cmdset->click()` in `RendersOffscreen`, I flush posted events before grabbing, so the image shows the settled rows. The test's size and `Picact` width checks stay as they are. Separately, the menus move into their own source file and gain the remaining actions, which drops the factory-password and QAction includes from the page's main file.